When a console using the simulated terminal's pseudo-terminal is killed before it can give the line back (SIGKILL, for instance), the line stays in exclusive mode. The next console then cannot open the same path, so the operator has to restart the simulator. The simulator should notice that a console went away without lifting exclusive mode and lift it itself, so the next console opens the line and is served. It should also tell the operator when this happens, and tests need a way to wait for it.

Right now `TerminalSimule::OuvrirPseudoTerminal` opens the master. It also keeps the slave open in `esclave_`, so the master never sees a hang-up between two users. That kept-open slave is also why exclusive mode survives. When a console sets TIOCEXCL and dies before clearing it, the flag stays on the tty because it is still open on our side, and any later open of the path is refused. A console can restore the line on signals it catches, but nothing can catch SIGKILL, so the terminal side has to do the repair.

I'll give the class a `GardeExclusivite` member from PseudoTerminal.h. It watches the slave path for close events and, for a short window after a close, checks whether exclusive mode is still set. If it is, it lifts it. The thread's `Jouer` loop polls the guard's descriptor next to the master and the wake-up pipe, and shortens its timeout while the window is open. A wake-up for that check must not count as a quiet period, or spontaneous traffic would fire too early. Each time the guard lifts the mode, `rendues_` goes up under `verrou_` and `changement_` is notified. `LignesRendues` and `AttendreLignesRendues` expose this the same way `RequetesServies` does. A hang-up stops the guard before its descriptors close, and `Fermer` stops it after closing them.

The main loop should print a line when the count rises. The test to add starts the console executable, ends it by signal mid-request, and checks two things: it exits with 128 plus the signal, and the next console opens the same line and is served. After SIGKILL, the test should also see `LignesRendues` increase.